The check for whether planned files are independent stores file and folder names in hash sets with the standard unseeded string hash. Those names come from outside, for example from a downloaded archive, so they could be computed to collide and slow the check badly. The sets should resist such names.

In files_independent, every planned entry is lowercased. Its own path, or its parent path for a file, then goes into one of two std::unordered_set<std::string>, files and folders, and so do its ancestors. The default std::hash for strings has no seed. Anyone who controls the names can pick many that land in one bucket, and then each insertion and lookup walks all the earlier ones. Since the relative paths come from an archive, that is a real input.

The project is moving such containers to common::KeyedStringHash, which is keyed per process, together with std::equal_to<> for transparent comparison. The JSON key set and the zip name maps are changing the same way. I'll use it here too, for consistency, and keep the set type so the folder walk and the case folding stay as they are. Sorting a vector, as the HPS code does, would also work, but keyed sets keep this code's shape. I need to add the include for common/keyed_hash.h. The result for ordinary plans should not change, and tests of this function can probably stay as they are.